Kitty graphics placements currently land on screen as ordinary image stripes. Nothing on the stripes says which Kitty image or placement they belong to. The terminal also keeps no record of a placement under its image and placement ids, and the cursor does not move past the image the way the Kitty protocol's default cursor policy expects. Later commands that address a placement by id (delete, relative placement, Unicode placeholders) have nothing to refer to. The wanted behaviour has four parts. Kitty placements label their stripes with the placement's details. A placement with both ids is recorded. Default placements move the cursor past the image. Non-Kitty images stay unlabelled.

Today `placeImage` works out a width and height from the size requests. It uses the image's device-independent size as the natural size, then cuts the image into one stripe per row and appends each stripe to the buffer line at the cursor. The only cursor movement comes from the line feeds between stripes. The terminal carries an optional `kittyPlacementContext` while a Kitty command hands over its image, but `placeImage` ignores it. As a result a Kitty placement is indistinguishable from a sixel or iTerm image once it is drawn.

My plan is to read the context once at the top of `placeImage`. When it is set, the natural size becomes the image's pixel size rather than its device-independent size, because Kitty sizes placements in source pixels. I compute `cols` from the final width the same way `rows` already comes from the height. I take the anchor row as `yBase + y` before any stripes are appended and scrolling happens. Each stripe then gets the full placement geometry: image id and number, placement id, z-index, pixel offsets, and the anchor col/row/cols/rows. That way every stripe knows the whole placement it belongs to. `recordKittyPlacement` stores an entry in `placementsByKey` only when both the image id and the placement id are present. Placements without a placement id cannot be addressed later, so recording them would only leak entries. Their stripes still carry labels. After placement, cursor policy 0 puts the cursor right of the last column and on the row below the last image row, relative to `yBase`, followed by a clamp. I guard the setters against negative values, since the anchor can scroll far enough that the row would go above the viewport.

One alternative is to do all of this in the Kitty command handler after calling `placeImage`. That would mean redoing the size math or reaching back into the stripes after the fact. Keeping it inside `placeImage`, keyed on the context, lets the existing sizing and striping stay the single source of truth. The header also needs declarations for `recordKittyPlacement` and `labelKittyStripe`. The bitmap path reaches `placeImage` too, so RGBA data gets the same treatment.

The tests need to pin a few things down. In the first test, a cell-sized 3×2 placement at row 2 column 4 (1-based) produces one labelled stripe on each of rows 1 and 2. Each stripe should be 24 pixels wide and carry ids 7/70/3, z-index -2, geometry (3,1,3,2) and offsets (1,2). The map entry under {7,3} has the same geometry and is neither virtual nor on the alternate buffer. The cursor ends at (6,3), which is the column after the image on the row below it.

A second test covers a context with only an image id and cursor policy 1. It should leave the record map empty while still labelling the stripes, and the cursor should land at (0,2) from the line feeds alone. That test then places another image with no context and checks that its stripe has `kittyIsKitty` false and no image id. This guards against the context leaking between placements.